Today every writing transaction on a PostgreSQL server waits for every other one: two users changing different calendars are serialised behind a single lock. Writers to separate calendars should be able to proceed side by side. Changes that touch the whole database, such as creating or renaming a calendar against all names, must still keep everyone else out. A SQLite file keeps its single writer.

Right now Database::begin() takes no arguments and passes straight through to the engine. The PostgreSQL engine queues BEGIN and then one pg_advisory_xact_lock on key 7320151. SQLite runs BEGIN IMMEDIATE. So the only notion of a writer is "the whole database". To let calendar writers run in parallel, the database header has to carry a scope: begin(WriteScope) forwards it to the engine. It also keeps m_scope so that callers can ask write_scope() what the open transaction covers. commit() and rollback() reset m_scope to WriteScope::database(). A transaction begun some other way then reads as whole-database, which is the cautious default. The move assignment has to carry m_scope across as well. While I am there, m_author and the other members it forgot need moving too.

I prefer a scope value over a per-calendar lock taken inside each function. That way the lock ordering stays in one place. The database key is always taken first, shared or exclusive, and the calendar key second, so writers never wait in a circle. The callers choose their scope. Anything checking names across calendars (create_calendar, rename_calendar_record) keeps the whole database. Calendar edits, and deleting a calendar, use WriteScope::calendar(id). Tests should cover three things. Two writers on different calendars must not block each other. Two writers on the same calendar must block. A whole-database writer must exclude both. write_scope() must read as database() again after commit or rollback.